Settings reading has two problems today. A value hand-edited in quotes, such as Scale="2.0", comes back with the quotes, so the program gets a value it cannot parse. A cfg.ini that is not a regular file also causes trouble. If it is a FIFO, reading hangs. If it is a link to /dev/zero, reading runs on until memory is gone. Such a file should read as missing, giving the default, and should never be written through. One pair of enclosing quotes, double or single, should be dropped from the value. The default should still come back exactly as given.

Today ReadWholeFile opens the settings file with fopen in "rb" mode and reads it in 8192-byte chunks until the end. It returns Missing only when errno is ENOENT, and every other open failure becomes Failed. Nothing checks what kind of file stands at the name. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end, so the data string keeps growing. On the value side, GetPrivateProfileStringA copies whatever follows the key into the buffer, quotes included. A user who writes Scale="2.0" by hand gets the quotes back.

For reading, I want the open to be non-blocking and the type checked on the descriptor with fstat before any byte is read. A stat on the name followed by fopen would leave a window between the two. The non-blocking flag keeps a FIFO from holding the open up. Anything that is not S_ISREG becomes a new NotRegular result, and so does EISDIR from the open. Callers should treat it like Missing for reading, so the default comes back. Writing has to refuse, and must not follow the link or create a file beside it. I still need to look at how ReplaceFile and the write path handle a link or FIFO at the target.

For quotes, a value counts as quoted only when it has at least two characters and its first and last characters are the same quote character, either " or '. Exactly one pair comes off. The stripping has to happen after the surrounding blanks are trimmed, so that Scale = "2.0" followed by spaces gives 2.0, while blanks inside the quotes stay. The edge cases I want pinned are these. An empty pair gives the empty string. ""2.0"" gives "2.0". A lone quote is kept as it is. Mismatched or one-sided quotes are kept. Quotes in the middle, as in a "b", stay. The fallback is returned untouched even if it looks quoted. A quoted value longer than the buffer is cut only after the opening quote is removed, so 3000 quoted a's give 2047 a's through the test's Read helper.

Testing the non-regular cases in-process is risky. A regression would hang the test binary or exhaust the machine. So each case runs under EXPECT_EXIT. The child calls alarm(10) and sets RLIMIT_DATA to its current VmData plus 256 MiB. It also compares VmHWM before and after, requiring growth under a quarter of that allowance. This matters because reading until memory runs out would also end in the default, and the test should not pass in that case. The child exits 0 only if the read gives the default, the write is refused and memory stayed small.

The cases are cfg.ini as a FIFO itself, and cfg.ini as a symlink to a FIFO, to /dev/zero and to /dev/null. The /dev/null case is interesting because it reads as empty and would otherwise look like a valid empty file. After each child, lstat must show the FIFO or link still in place. The folder must hold only cfg.ini and fifo, so nothing was written beside it. At the end the target FIFO must still be a FIFO. mkfifo needs sys/types.h alongside sys/stat.h in the test file.

StatusKb reads fields from /proc/self/status, so these tests are probably Linux-only, as the existing use of sys/resource.h already suggests. The quote test simply rewrites the file for each case with Put and reads Scale, tracing each line so a failure names its case.